The Undo and Redo menu items are named from plain English strings stored in the document's undo history ("pen stroke", "crop", "threshold change"), so they cannot be translated. The history also knows nothing about saving. Undoing back to exactly the picture that was saved still leaves the document marked as changed, so closing asks a pointless question. A picture that was only converted again from its source holds no work worth protecting either. Undo and Redo should carry translatable names. The document should count as clean whenever the current state is the saved one, whether reached by undo or by redo.

Today UndoHistory stores each step as a std::string name plus the DocState it replaced, which is the picture and the threshold. UndoName and RedoName hand that string straight to the UI, and the document passes literals such as "reset" or "threshold change" into BeginChange and RecordChange. Whether the document needs saving is tracked separately on the document. Nothing ties that flag to a position in the history, so Undo and Redo can only move the picture, never the answer to "is this the saved picture?".

For the names, I'll replace the string with an EditKind enum covering every kind of change: pen and rubber strokes, line, rectangle, fill, invert, crop, resize, threshold, reimport and reset. The history then reports UndoKind and RedoKind, and the Qt host maps each kind to a QT_TRANSLATE_NOOP text. That keeps the core free of UI wording, and an enum can be switched on, which a string cannot. Some kinds also mean something. Threshold, Reimport and Reset all take the picture from its source again, and the small constexpr TakesFromSource captures that. DocState gains a fromSource bit so that undoing back to such a state brings the "holds no work" status back with it.

For the saved state, I could compare pictures byte for byte against a saved copy, but that costs memory and time. A counter is enough. m_position goes up on Record and Redo and down on Undo. MarkSaved copies it into an optional m_saved, and AtSaved is true when the two are equal. m_saved starts at 0 because a freshly opened or new document is its own saved state. Clear takes a flag for the case where the state after clearing is not a saved one. In that case m_saved becomes empty, so no amount of undo can make the document clean.

The edge case to get right is a new change recorded while the saved state lies in the redo steps. Record drops those redo steps, so the saved state can never be reached again, and m_saved must become empty. Otherwise a later undo or redo that happens to land on the same count would falsely report clean. Trimming the oldest steps to stay within kMaxSteps or kMaxBytes only shortens how far Undo can go. The counter keeps its meaning there, though clearing m_saved when it falls behind the oldest kept step is probably cleaner. Clear also has to reset m_position.

Beyond the header, the document has to use EditKind in BeginChange, RecordChange, ReplacePicture and AskBlankPicture, which becomes an optional kind. Its own unsaved flag gives way to the history's AtSaved together with fromSource. Every ReplacePicture call in the tests needs a kind, and the per-step test table switches to enum values. The tests should pin down several things. Undo back to a saved state is clean, and redo past it is changed again. A new change after undoing past the save never becomes clean again. Clear with saved set to false is never clean. A threshold change, reimport or reset leaves the document needing no question. Each kind maps to its own translated name.